In-process world tests now start each world behind a loading screen. While that screen is up, the game's own update does not run: no player, no effects, no prop joints. Tests that step the world from its start need a reliable way to get past the screen before they check anything.

The loading screen now lives in game/story and is stepped every frame while it is active. An unattended run ends it at level frame 200. Under it the world's own update stands still, so an InProcessWorld test that checks the player, effects or prop joints right after the start would see nothing move. The existing helpers step frames or wait for screenshot frames, but none of them waits on the screen. I'll add a static RunPastLoadingScreen that calls RunFrames(1) while g_LoadScreen.IsActive().

I don't want a fixed frame count, because the end frame depends on the unattended rules and on the wait switch. The loop has to be bounded, though. If ZT_LOADING_WAIT is kept with no key, the screen never ends, so I assert fewer than 300 frames with the message "the loading screen stays up". That limit leaves margin above 200. It needs the new LoadScreen.h include. Each test that looks at the live world should probably call it first.